The candidate-set class states its rules only loosely. RecNo indexes FFirst without any check, so a position that did not come from Find, or a call on an inactive set, reads out of bounds with no warning. I want its preconditions and member invariants written down and checked in debug builds, like the other direct-path code.

At the moment RecNo returns FFirst[position] with nothing guarding it. The header only says Find yields positions below recordCount that every answer holds. Nothing ties RecNo to Find. The members carry short "sorted, unique" notes, but those don't say what FActive being false implies for FFirst and FOthers. I'm documenting these as numbered invariants, in the same I1/I2/I3 style the constraint header is adopting. I1 is that an inactive set keeps both vectors empty. I2 is that the first answer is sorted and unique. I3 is that each further answer is sorted and unique.

For RecNo I'm adding a REQUIRES comment and an assert that FActive holds and that position is below FFirst.size(). That needs <cassert>. An assert costs nothing in release builds. A thrown range error would change behavior on a hot path, so I'm not using one. A debug-build test that calls RecNo on an inactive set should trip the assert. Positions returned by Find must still pass.